The sources drift from the project's agreed formatting. Trailing comments have two spaces before the slashes, template headers sit on their own line, and short functions and long signatures are wrapped in inconsistent ways. The code should match the formatter's output so that future diffs show only real changes.

In this test helper, Canvas fills its DIB with the kUntouched value, and that line has a trailing comment set off by two spaces. The formatter's style wants one. Its Draw member template also puts "template <typename Fn>" on a line of its own, while the style joins a template header onto the declaration it introduces. The other sources show the same rules at work: single-space trailing comments, joined template headers, short one-line functions expanded into braces, and long parameter lists and ternaries filled out to the wider column limit. So the fix is to reformat mechanically rather than hand-tune each file. That way the whole tree matches what the formatter emits.

Nothing here should change behaviour. The fill value 0x010203u, the count width * height, and the body of Draw stay as they are. No new test is needed. The existing Canvas-based tests should still build and pass unchanged, and a run of the formatter in check mode over the tree should report no differences.